The print tests, like the other frame tests and the benchmark, reach straight into the main frame's public members: its view pointers such as the query view, and its executing flag. That ties every test to how the frame lays out its state and keeps that state open to outside writes. The frame should hide those members behind accessors, with execution state owned by its session. Every caller should then go through that interface, so tests keep compiling and behave exactly as before while the frame's internals are free to change.

In this print test file, the helper that builds a printout calls CreatePrintout on m_frame->m_pQueryView. The two tests set the query text on that same member, and one of them also applies a font to it. Nothing else in the file touches frame internals. Once the frame stops exposing m_pQueryView as a public member and offers a QueryView() accessor instead, these four uses no longer compile. They have to switch to the accessor.

The same move is underway in the shared FrameTest fixture. There the trace, result and query views become TraceView(), ResultView() and QueryView(), and m_bExecuting becomes Session().IsExecuting(). The key tests and the result-output benchmark need the same update. So the edit here is mechanical: I swap each member access for the accessor call and keep the arguments and surrounding logic exactly as they are. I could instead keep the old member public alongside the accessor, but that would defeat the encapsulation, so I update every caller.

Behaviour does not change. The same view object is returned, so the long-query test should still get every line exactly once on full pages with headers. The wrap test still relies on the swiss-family font workaround for the PostScript printer's measuring, and that should still hold. The test is the existing suite itself. It must compile against the new interface and pass unchanged. I should grep the project for any remaining m_pQueryView, m_pResultView, m_pTraceView or m_bExecuting uses outside the frame class, since other callers probably exist beyond these files.